When thousands of held mails are taken up again at start, the application crawls. Every turn of the shared balloon timer, and every tick of the held mails, walks through every balloon, including the many that are only counting down and have nothing to show or do. The cost of a pass should follow the work actually waiting, not the number of mails held. Preparation must still happen oldest first within its time allowance, sliding balloons must still move on every pass, and a pass's duration should be loggable so the cost can be watched.

Today `FastPass` builds a fresh `due` list on every pass by asking each entry of `mBalloons` whether it `WantsFastPass`. It stops the timer only when nothing qualifies. It then pulses the due ones in creation order and skips preparing ones once `PrepareBudgetMs` is spent. `PulseAll` also pulses every balloon on each tick, with the same budget on preparing ones, and the manager's `pulse()` wakes the fast pass every time. With a large recovery, both paths are linear in the number held. Most of that work is wasted: a balloon counting down with no view, no notice, no time picker and no pending user action changes nothing when pulsed.

I'll keep explicit work lists instead of rescanning. A `std::deque` of guarded pointers holds the preparing balloons, oldest first, and a small list holds the sliding ones. A flag on the balloon, `FastListed`, prevents double listing. `Enlist` is the one way in: it files the balloon by `Preparing()` and starts the timer. It gets called when a balloon is made (in place of the bare `WakeFastPass`), when `RepaintWindow` places one that wants passes, and from `PulseAll` when the tick sees an unlisted balloon that wants them. Because of that, `pulse()` no longer needs to wake the timer on its own. I keep two lists and not one because sliding must advance on every pass regardless of budget, while preparation talks to the mail client and must stop at the budget. A single list would either starve the slide or break the budget.

Within a pass, every sliding balloon gets its pulse. I swap `mSliding` out first, so anything appended during the loop waits for the next pass. After its pulse, a balloon is refiled into whichever list now fits it. The preparing deque is consumed from the front until the budget runs out. Balloons that are still preparing are collected and pushed back onto the front in their original order, so the next pass again starts at the oldest. This keeps mails taken up together shown in order. Balloons that finished preparing move to the sliding list.

A shared `keeps` check runs before and after each pulse. It drops null pointers, which matter because a pass may spin an event loop in which the engine frees balloons. It also drops balloons that no longer want passes and clears their flag, so a later tick can list them again. The timer now stops after a pass once both lists are empty, instead of before it. `half_cleanup` has to clear both lists alongside `mByMail`. On the tick side, `PulseAll` skips the pulse for balloons whose `CountsDownUnseen()` holds; their release arrives as a request from the held mails' tick, which ends that state.

For visibility I'm adding a `zaft.tick.fastpass` category that logs each pass's time and the sizes of both lists. I'm also logging the hold time in UTC so log lines compare cleanly.

Tests should pin down several things. A pass with many unseen counting-down balloons and nothing listed touches none of them, and the timer stops. Preparing balloons are handled oldest first across budget-cut passes. A sliding balloon advances every pass even after the budget is spent. A balloon freed mid-pass is skipped without a crash. A balloon that leaves the lists is relisted once it wants passes again. After cleanup, no stale entries remain.